Deciding the process's code page is split across the platform layers today. The POSIX side reads the locale, Windows reads the ANSI code page and copies its lead bytes, and each builds its own name for messages. So the logic differs by system and can only be tested on the system that runs it. I want the code page worked out once, in portable text code, from whatever the system reports. It should be known by identity (GBK, Big5, Shift_JIS, UHC, Johab) as well as by lead bytes, give a consistent name for messages, and be testable from plain names and numbers on any machine.

Right now `platform_start` sets the process's lead bytes as a side effect. On POSIX it calls `set_code_page_of_locale(locale_value())`. On Windows it walks `CPINFO.LeadByte` into `LeadByteRange` pairs and calls `set_lead_bytes`. The name that appears in warnings and help comes from a separate `platform_code_page_name`. On POSIX that is the locale's character set, and on Windows it is `"CP%u"` of `GetACP()`. The test reads ranges through `lead_byte_ranges_of_locale`, and that covers locales only. Nothing says which code page is in use, only which bytes lead, and the Windows path cannot be exercised off Windows.

My plan is to narrow the platform layer to reporting raw facts. A `SystemCodePage` carries the locale string on POSIX, and on Windows the ACP number plus the lead-byte pairs, ended by a pair of zeros. The interpretation moves into `text/code_page` and `text/multibyte`, which hold a `CodePage` value with an id, a display name and the ranges. `tool_main` turns the system report into a code page and installs it right after `platform_start`. The three callers that formatted a name into a buffer then simply read `current_code_page().name`, and `platform_code_page_name` goes away. I considered keeping the decision in each platform and only adding an id to it, but that still leaves the Windows logic untestable, and the name would still be built two ways.

Names need normalizing. "GBK", "cp936" and the bare "936" are all GBK. "cp-950" and "Big5" are Big5, and "uhc" and "CP1361" are UHC and Johab. The shown name is upper-cased, and a number or cp-prefixed form becomes "CP" plus the number. Johab's ranges are irregular (84-D3, D8-DE, E0-F9) and Shift_JIS has two ranges, so ranges live with each entry rather than being assumed to be 81-FE. Several inputs must be rejected: UTF-8, "C", ISO-8859-1, the empty string, a near miss like "GBKX", and "65001". From a Windows number, 936 maps to GBK. A double-byte number I don't know, such as 20936, still carries the system's lead bytes but is marked as other. A single-byte page like 1252, with no pairs, has none. A locale keeps its own spelling of the character set, so "zh_CN.gbk" shows "gbk", which is probably what the user would pass to iconv. A null locale gives no lead bytes.

Includes have to follow the move. The test support files and table readers and writers point at `text/code_page.h`. The platform sources stop including the multibyte and code page headers. The header comment on `platform_start` no longer claims to decide the code page, since it now does nothing on either platform. It is worth a look whether any other caller of `set_lead_bytes` or the removed name function remains.

The test should check that each supported name gives the right id, shown name and ranges. The range check reuses the existing describe helper, taking a `CodePage` so that locales and names share it. It should also check that the non-double-byte names are refused, and that the number path separates a known page, an unknown double-byte page and a single-byte one. Finally it should confirm that a locale's name keeps the locale's spelling.